When a settings save is killed after it has created its new file but before that file replaces the settings file, the new file stays in the settings folder, and every such crash leaves one more. The next save should clear these leftovers. It must remove only what is plainly its own: a regular file with the settings file's own name and the save suffix, owned by this user. It must leave alone a save still in progress, other users' files, links, folders, pipes, other files' temporaries and the user's backups. Nothing the user keeps there may be lost.

A save probably writes the new contents to a sibling named after the settings file, with ".new-" and eight lowercase hex digits, and then renames it over the original. If the process dies in between, nothing removes that sibling. Repeated crashes fill the folder with stale copies of settings that never took effect. The save cannot clean up after its own death, so the next save has to.

The hard part is to tell a true leftover from a file that only looks like one. A glob on the name would catch another instance that is writing its new file at this moment, and deleting that would break the other save. An age limit on the modification time is a guess that fails both ways. What I want instead is for a save to hold a write lock on its new file for as long as it makes it. Open-file-description locks fit because the kernel drops them when the process dies, so a leftover from a killed save is exactly a matching file whose lock can be taken. The cleaner tries a non-blocking lock and skips the file if that fails. In the test I stand in for a live save by holding F_OFD_SETLK on the whole file and expect the file to survive.

The name has to match exactly. The base must be the settings file's own name, followed by the suffix and eight digits from 0 to 9 and a to f. Seven digits, capitals, another file's temporary and "Quorvex.ini.bak" must all stay. The kind must be checked without following anything, so lstat or an open with O_NOFOLLOW and O_NONBLOCK. A symlink with that name is kept, and so is the file it points to. A folder is kept. A FIFO must neither be removed nor opened in a way that blocks the save. The owner must be the effective user, so a file that belongs to someone else in a shared folder is not touched.

The test cases are one data table over the name, the kind and whether the file goes. The killed save's file is the only row that goes. For the foreign case the test gives the file to uid 65534, or 65533 if it already runs as 65534. Without root, chown fails and the row is skipped instead of passing by accident. The locked case keeps its descriptor open until the test ends, and a scope guard closes it.

For the check itself, I list the whole folder before the save with the existing entriesOf helper and predict the listing afterwards. That is the same listing minus the leftover when it should be cleared, with the settings file now holding COM4. Comparing whole listings catches any extra deletion, such as the link's target "other", and also any new temporary the save itself fails to remove.

I still need to confirm in the ProfileFile code how it names and opens its new file. The lock has to be taken before the file's name can be seen in the folder, or before anything is written to it, so that a racing cleaner never finds it unlocked. Unlinking should happen while the cleaner holds the lock, so it does not remove a file that another save has just started to lock.